The host's user interface is gaining a way to play a message-box sound without a box, and a way to show an open utility's rollup pages. Today the console UI never shows those pages, and the scripted UI used in tests records neither the beeps nor the pages. A console user should see each page's title and buttons, and tests should be able to check what was beeped and which pages were last shown.

The base `host::UserInterface` now has two virtual hooks, `Beep(Icon)` and `ShowRollups(pages)`. Both default to doing nothing, so `ConsoleUI` and `ScriptedUI` compile as they are but drop both calls. For the console I'll override only `ShowRollups`. It writes each page's title, then its buttons and check boxes, and marks the disabled ones. This is output for a person to read. Presses still go to the host's panel and not to the UI, so the console has no input to handle here. I'm leaving `Beep` at its silent default on the console. A sound has no clear text form, and printing one would add noise.

For `ScriptedUI`, I'll add public `beeps` and `rollups` vectors and take the existing `mutex` around every write, the same as the other records, because plug-in threads may call in at any time. `rollups` stores copies of the pages, not the pointers, because the pages can change or be deleted later. It is cleared on each call, so it holds only the pages as last shown, and an empty call (all closed) leaves it empty. Tests should check that beeps are kept in order, that a second `ShowRollups` replaces the first rather than appending, and that an empty list clears it.